The individual ascending tree ("Arbre ascendant individuel") has a disposition command but cannot yet produce a document. Its catalogue entry has no production, so its menu stays greyed out. The tree should be writable as a PDF or a Web page, named after the chosen root person unless a path is imposed, and shown if requested. The text and RTF formats, which the parameter still accepts, should be refused with a clear message.

Today the ArbreAscendant class only arranges the tree. It prepares, builds the boxes, reads the texts, computes neighbours and places everything in dispose(). The console can ask for a disposition, but the catalogue holds nullptr for production. The drawing side of Arbre (produitPdf, produitWeb, dessineCase and related members) is being added alongside. What is still missing is a member that disposes and writes, and a free function matching the catalogue's production signature. The function takes the description, the parameter values, the context and the options. I split the work this way so the member holds the tree logic: choose the path, then call produitWeb or produitPdf depending on format(). The free function only handles parameters, context and display, which keeps the member testable on an already-built tree. For the path, the imposed path wins. Otherwise I build the name from description.prefixe plus "_" and the root's name. When nomRacine is empty, I take that name from the first box of rangée 0 after dispose().

The format parameter keeps its values pdf,texte,rtf,web, with indices 0 to 3. Only 0 and 3 are accepted, and any other value throws OperationImpossible with a message that a tree is written as PDF or Web. I also update the parameter's description to say that texte and rtf are refused. Without an open genealogy the function throws as well. The test fixture moves into a shared header so production tests can reuse it. Those tests should pin down three things: the default path built from the prefix and root name, the imposed path being respected, and refusal of the text and RTF formats.